Test helpers that click grid cells find a column only when the run's column name equals the header title with line breaks turned into blanks. Multi-level headers, where levels are separated by "|", fail to match whenever a level has stray blanks or line breaks next to the "|". A run names such a column by its pieces joined with "|". Those columns should be found too, while exact whole-title matches keep working first.

Right now `celda` loops over the columns of each visible `QTableView` inside the named grid. It compares `headerData(c, Qt::Horizontal).toString().simplified()` with the requested title and skips every column that differs. `simplified()` turns line breaks into blanks and trims only the two outer ends of the whole string. For a title like "Año |\nMes", blanks stay next to the "|". A run that asks for "Año|Mes" never matches, and the cell is not found.

I will split the title on "|", simplify each piece, and join the pieces again with "|". I will pull the column search out into its own function that returns an index, or -1 when nothing matches. It makes two passes. The first compares the whole simplified title as it does today. Only if that fails does the second compare the rebuilt pieces. Doing the passes in this order means that when one column's whole title and another column's pieces both equal the query, the whole-title match still wins. A single pass that accepts either form would pick whichever column comes first. Titles without "|" give the same result in both passes, so they behave as before.

The rest of `celda`, from the model index to the rectangle to the button point, stays the same. It now runs on the column the new search returns. A test should pin down three things: a header with blanks or line breaks around "|" is found by its joined pieces; a plain title still resolves as before; and the whole-title match is preferred over the piece match when both exist.